The add-command window and the query-results window each build and wire the same eight labelled detail boxes by hand: labels, Enter handling, focus tracking and category-list behaviour. The two copies drift apart. Both windows should share one implementation, so that a fix to the detail boxes reaches both and they behave alike.

Today frmAddCmd declares its own m_lblOperator array, the handlers onEnter, onFocusIn and onCategoryFocusOut, an unloadSteps override, and an m_unloading flag. That flag keeps focus leaving a box while the window closes from being treated as a user edit that reaches the list window. frmSeek carries near-identical machinery: onEnter, onBoxFocused and onCategoryLeft, plus its own copy of the label and box tables. I want one DetailPanel that takes a layout holding per-box geometry, colour and a font flag, the label positions, and whether labels are opaque. It should also take a mode that says whether the category list can be used or is for reference only. frmAddCmd then keeps only a DetailPanel pointer and still fills m_txtOperator from it, so focus order and the buttons stay as they are.

The panel needs m_data at construction, so createRecordView has to run before createBoxesAndLabels. The unload guard now belongs in the panel, so the header drops unloadSteps and m_unloading, and the Form base hooks probably need a look to confirm the panel can still see the unload. Tests should pin down three things. Enter and focus on each box still behave as before in both windows. The category box in the query window keeps the default font. Closing the add window while a box has focus sends nothing to the list window.